With a short scan interval, a source added while the scheduler is idle can wait up to the full 30-second recheck before its first scheduled scan. New sources should be picked up within one interval. A very small interval must not make the scheduler loop spin.

In `ScanScheduler::loop`, `wait` starts at `RECHECK` (30 seconds). When `interval_` is positive, the loop drops the lock and reads the source rows. That branch probably narrows `wait` toward the next due source. If nothing is due sooner, for example when there are no sources yet, the thread sleeps the whole `RECHECK`. A source added during that sleep goes unnoticed, and with an interval shorter than 30 seconds it is scanned late.

I will cap `wait` at `interval_` inside the positive-interval branch. Lowering `RECHECK` itself would also shorten the pause when scheduled scans are off, which gains nothing. The cap brings a new risk: a tiny interval, or a computed wait near zero, would re-read the rows in a tight loop. So just before `wait_for` I apply a floor, a new `MIN_WAIT` constant of 100 ms in the header, which covers both branches. Explicit rescan requests still wake the thread early through the predicate.

Tests should pin down three things. A source added after start is scanned within about one interval. A one-millisecond interval does not busy-loop. With a zero interval, the 30-second recheck still holds.